When the program starts against a Firebird database server that accepts the connection but never answers, a SIGTERM or Ctrl-C leaves it hanging until the client gives up. The program should then end promptly. Also, when another program's embedded engine already holds the database file, users get a raw driver message wrapped in the generic "could not open" text. They should get one plain sentence saying the database is in use by another program, naming the file.

Today openOrThrow checks for an empty name, calls db.open() and turns any failure into a UserError with lastError().text(). Tdm_modulo::open wraps that text in a longer message naming the database and its settings key. Two things go wrong. First, the thread calling open() sits inside the Firebird client while a silent server holds it there, so it never reaches the queued close that ShutdownSignals posts. Second, the "Database already opened with engine instance" error reaches the user as driver jargon. For the first, I count connects in flight with an atomic and an RAII guard around the open, and expose connectInProgress(). After posting the close, the signal thread waits about a second of grace and then calls _exit(0) if a connect is still under way. Shutdown saves nothing here, so ending abruptly loses nothing. Cancelling the client call itself doesn't look feasible. I also call expectServerAnswer before open(); it probably bounds the client's wait to ServerAnswerSeconds, but I still need to check that.

For the second, I add an UnavailableDatabase subclass of UserError. It is thrown when the error's databaseText contains the engine-instance phrase and names the file with native separators. Tdm_modulo::open rethrows it unwrapped. The test moves holdsOpen into shared test support and adds a case: a local TCP server that takes the connection and never writes, then SIGTERM well inside the wait, and the program must end.